The DMA benchmarks give flattering numbers. Every iteration sends the same host frame buffer to the same card address, so the source stays warm in one core's cache and the card side never moves. Real frame movers cycle through many host buffers and a ring of frames on the card. I want both the direct bridge benchmark and the DMA manager benchmark to spread their traffic the same way, and the manager benchmark to keep more requests in flight, so the figures reflect what production traffic costs.

Today BM_BridgeFrameDma and BM_DmaManagerFrames each allocate a single vector of kFrameBytes and send it to kCardAddress on every iteration. The manager benchmark already rotates through kSlots channel ids, with kSlots at 4, but every id submits the same buffer to the same destination. After the first pass the source is cache-resident, and the benchmark measures a best case no real frame mover sees. I will raise kSlots to 16, give each slot its own host frame, and choose the destination from a small helper that steps through eight frame-sized slots above kCardAddress. Both benchmarks derive the buffer and the card frame from one running counter, so they stay in step with the id the manager benchmark picks. Hiding the buffer choice behind a flag is not worth it; the old single-buffer number is not one I want reported.

Keeping more slots busy hits a weakness in the manager. The worker calls Retire only after RunRequest has returned, and RunRequest completes the slot first. A WaitDone can therefore return while the finished request still holds its queue place, and a Submit right after it can be refused at once because the queue looks full. In the benchmark that would end the run with "request failed". So Retire has to run under the same lock, after m_pRunningSlot is cleared and before Complete. The early returns for a stale request or a missing slot must retire as well. Retire itself stops taking the lock, because every caller now holds it, and the header comments need to say so.

A manager test should pin this down: Start with a queue of one, then alternate Submit and WaitDone for many rounds, asserting that each Submit is accepted. The existing tests for a full queue and for removed slots still need to pass, which shows the retire paths are still balanced. I should also check that sixteen frames of 829440 bytes, plus the eight-frame card ring, fit the bench card's memory.